The fillet and fillet-bead readings in WeldDetector each fill in the weld point info from the same legs, root and aim point, then return a verdict separately. This duplicates the finishing step and lets the two paths drift apart. They should share one way of producing the final answer, so a fix to one also applies to the other.

Today `filletInfo` is a const member that takes a, root, b, aim and the left and right lines and only writes into `WeldPointInfo`. `fillet` and `filletBead` then each decide their `weld::Verdict` on their own after calling it. So the "record the points, then answer" sequence is probably repeated in both. Four positional P2 arguments are also easy to mix up, especially root and aim, which coincide for a plain fillet but differ for a bead's crown.

I'll bundle the four points into a small `FilletPoints` struct, documented as legs from a and b, the root, and the aim target. The helper becomes `filletAnswer`, which takes the verdict and returns it, so each caller ends with a single return. I'm dropping const because the answer step may need to touch Impl state, such as records or counters. That needs checking in the implementation. Both callers in the fillet source need updating. Tests should confirm that plain-fillet and bead results, including aim versus root, match the current output exactly.